The child-runner used by validation cleans up its Windows resources by hand: the shared-memory mapping, its view, the NUL handle given to the child as stdin/stdout/stderr, and the child's process and thread handles. Each exit path must repeat the right close calls. The early return after a failed view already needs its own special case. Anything thrown partway through, such as building the command line, skips cleanup entirely. Every path out of the function should release exactly what was acquired, in the right order, and the results it returns should stay the same.

Today runChild creates an inheritable, pagefile-backed mapping sized for a ChildChannel and maps a view of it. It opens NUL as an inheritable handle for the child's standard streams and starts the child with handle inheritance on. After the wait and the exit-code read, it copies results and lastCall out of the channel. All release is manual. The process and thread handles are closed inside the started branch, and the NUL handle, view and mapping are closed just before the final return. The view-failure path has its own CloseHandle(mapping). Between acquisition and release the function builds strings and vectors: the argument copy, the mapping value through std::to_string, and the command line. Any throw there leaks every handle acquired so far. The layout also makes every future early return a chance to forget one of them.

I want ownership tied to scope. The platform layer is getting a small owning handle type whose valid() rejects both nullptr and INVALID_HANDLE_VALUE, and whose reset closes only a valid handle. That matters here because CreateFileMappingA reports failure as null, while CreateFileA reports it as INVALID_HANDLE_VALUE. The current code checks the NUL handle against INVALID_HANDLE_VALUE before closing it, and the wrapper keeps that guard without a special case. I'm putting the type in the platform layer rather than using an ad-hoc scope guard in this file. That keeps Windows handle ownership beside the registry key and library wrappers, and the fake platform can give it a no-op destructor for native test builds.

The view is not a HANDLE. It is released with UnmapViewOfFile, so I'll hold it in a std::unique_ptr with that function as its deleter. The deleter type BOOL(WINAPI*)(LPCVOID) matches UnmapViewOfFile, and unique_ptr skips the deleter when MapViewOfFile returns null. The failure path then just returns. This needs <memory>. I keep a raw channel pointer for the existing reads and writes.

Order of destruction matters. The mapping is declared first, then the view, then NUL, so the view is unmapped before the mapping handle closes. I wrap process.hThread and process.hProcess only inside the started branch, because PROCESS_INFORMATION is zeroed and they are meaningless otherwise. The existing calls keep using process.hProcess, which stays open until that block ends, after GetExitCodeProcess. The copies of results and lastCall happen after that block but while the view is still alive, so they read mapped memory before it goes away. The channel number passed to the child becomes mapping.get(), the same value as before.

The wrappers must not be copied or double-closed. I'll check that the platform declaration forbids copying, since a copied owner would close the same handle twice. Declaring them const also keeps this function from resetting them by accident. The timeout branch between the wait and the exit-code read is unchanged, but it should be checked for any early return, which would now clean up correctly by itself.

For tests, the owning type can be pinned down through the fake platform. valid() must be false for nullptr and for the all-ones value, and true otherwise. reset must replace the held value. The Windows behaviour of runChild should come out the same as before: start errors for a failed mapping or view, and the same exitCode, timedOut, results and lastCall for a child that writes to its channel. A run that starts many children in a row is a good check that handles no longer pile up.